The source file for VisibleTextDelegate does not match the project's formatting conventions: its include block is out of order and one sort call is laid out differently from the formatter's output. Bring the file in line so the formatting checks pass and later real edits produce clean diffs.

This is formatting only. In VisibleTextDelegate.h's implementation file, the include block puts <algorithm> between <QApplication> and <QPainter>. The formatter probably sorts includes case-sensitively, so uppercase Qt headers come before the lowercase standard header. In rangesIn, the std::sort call wraps its comparator lambda over three lines, while the formatter wants the arguments continued on an aligned line and the short lambda body kept on one line. I am applying the formatter's output rather than adjusting the style config, because the rest of the codebase presumably already follows it.

Behaviour does not change. rangesIn still collects matches from each marks entry and sorts them ascending by start with the same comparator, so ranges with equal starts still have no defined relative order. No test is needed beyond the existing build and a clean format check. Other files may have the same drift and would probably need the same pass.